When the server refuses a write because the value breaks the set's schema, the client gets a bare "rejected" status and no explanation. An operator can't tell whether the set, key or value was at fault, or what range was expected. Refusals should carry a short human-readable reason, for example that a value is not an integer in the allowed range. The console speaks the original protocol version and must keep receiving exactly the replies it gets today. The reason should have a size cap so a reply can't grow without bound.

Today a reply frame carries a status and the operation's payload, and nothing else. The encoders take a request or reply and a destination string and write the current layout. Because version 1 peers such as the console have a fixed reply layout, I can't just append a field for everyone. So the reason has to depend on the version. In a version 2 reply it rides at the end of the frame. In a version 1 reply it is left out entirely, so the console sees identical bytes. Putting the field at the tail keeps every shared field at the same offset, and the other byte order's hand-written frames still cover those fields.

The encoders therefore need a version argument. By the look of the seed helper, the default is kFirstProtocolVersion, so existing callers keep producing version 1 frames unless they ask for kProtocolVersion. That shifts one existing test. The "largest legal request is the server's limit" check should encode at kProtocolVersion, because kMaxRequestBodyBytes is probably sized for version 2 frames, not version 1. The reason is cut to kMaxReasonBytes when it is encoded, so one long rejection can't produce an oversized reply. The decoder reads it only when it is present.

A wire test should pin down three things. First, a version 2 rejection round-trips its reason exactly. Second, a version 1 encoding of a reply that has a reason is byte-for-byte the same as one with no reason at all. Third, a reason kMaxReasonBytes plus ten bytes long decodes to exactly kMaxReasonBytes. A small ReplyOf helper keeps these tests readable. Elsewhere, the dispatcher has to fill the reason from the schema check, and the fuzz seeds gain version 2 refusals and replies that carry a reason.